In the editor's lists, frame overlays need entries that say what each one is. An entry should give the overlay class's display name, a blank, and a short piece of the overlay's own content, so that two overlays of the same kind can be told apart. For a text overlay that content is its text. For an image or sequence overlay it is the last part of the frame or sequence name. A position marker shows its ID and the start of its title. A conditional overlay shows the string it checks. This matters because editors pick overlays from these lists.

Each overlay kind implements GetClassInfo, Draw and Move, and the base CFrameOverlay adds nothing for describing itself. The editor fills its lists through the Describe(CJString&, const char*) call that the base class inherits. So what an overlay shows there depends on an implementation I still need to look at, and probably says nothing about the overlay's content. I want one format for every overlay: the class info's display name, a space, then whatever the kind shows of itself. I will override Describe once in CFrameOverlay to build that string and add a pure virtual GetDescription that each kind fills in. The other choice is for every subclass to override Describe and build the whole string itself. That would repeat the name-and-blank part seven times, and the format could drift between kinds. The word argument is not used.

Each kind describes itself as follows. The text kinds return m_Text. The image overlay asks GetFrameSelectorLists for the frame name, and the sequence overlay asks it for the sequence name. Both keep only the part after the last '/' and return an empty string if there are no lists or the index is negative. The position marker returns m_ID, and if m_Title is not empty it adds ": " and the first 10 characters of the title. The conditional overlay returns m_StringToCheck. The array overlay returns nothing, so its entry ends in a bare trailing space, and I will keep that. Because GetDescription is pure virtual, every other CFrameOverlay subclass in the project has to implement it, and I need to check whether any exist.

A test should cover four cases:
- A marker whose title gets cut to "Begin the ".
- An image overlay whose name "Letters/C" reduces to "C". The test lists' GetFrameName must return a real path for this, not an empty string.
- A conditional overlay with its default string.
- An array overlay, whose entry keeps the trailing blank.